Today a piece of work running inside a caller's open transaction cannot undo only its own writes. Rolling back discards everything the caller did too, and the caller loses control of its transaction. Nested units of work need to undo just their own changes, or keep them for the caller's transaction to commit or undo, on both SQLite and ODBC connections.

Connection today tracks nesting only through beginTrans, commitTrans and rollbackTrans, with transactionDepth read from the session. Nothing lets a nested unit mark a point and return to it. I'll treat a savepoint as one more level of the same transaction. saveTrans requires an open transaction (depth 0 raises TransactionState), creates a savepoint named from the current depth, then increments. rollbackToSave and releaseSave require depth of at least 2, decrement, and act on the name for the new depth, so the names pair up. Deriving the name from depth means no separate stack to keep in sync.

The Backend interface needs savepoint, rollbackToSavepoint and releaseSavepoint. SQLite leaves a savepoint in place after ROLLBACK TO, so I'll release it there too. The SQL Server path under ODBC has no release and needs a transaction opened before SAVE TRANSACTION. A test should check that an inner unit undoes only its own rows, that a released inner unit is undone along with its outer unit's rollback, and that depth returns to 1.